The device filter runs its regular expression again on every device name and mount point at every collection interval. The same names return each time, so this is repeated work. Each name's decision should be worked out once and reused. Memory must stay bounded on hosts where names keep changing, such as when containers come and go.

Right now `DeviceFilter::ignored` does an RE2 `PartialMatch` on every call when a pattern is set. An include pattern wins when there is one, and otherwise the exclude pattern is tried. The disk and filesystem collectors probably ask about the same set of names every interval. So I'll move the matching logic into a private `match` and have `ignored` keep a per-name map of decisions. The map uses a transparent hash and `std::equal_to<>`, so looking up a `string_view` does not build a `std::string`. The map has to be `mutable` because `ignored` stays const. That means the filter is no longer safe to share across threads, and the header comment needs to say it is used by one thread at a time.

When neither pattern is set, `ignored` returns false before touching the map, so an unfiltered filter caches nothing. For the bound, I clear the whole map once it reaches 4096 entries rather than doing LRU. That is cheap, and names that repeat refill it quickly. The defaulted move constructor and move assignment still work with the new member. Tests should check three things: repeated calls give the same answers as the regex would, include beats exclude, and after more than 4096 distinct names the results are still correct.